When the Peaucellier dial is too big for the sheet, the off-sheet warning names the field to shrink with a generic text-table label. That label may not match what the parameter dialog calls the unit length. The message should name the dialog's own field, "Längeneinheit" or "Unit length", so users can find what to reduce.

Right now peaucellierUeberDemRand builds the "kleiner" hint by quoting holeText(s, 145). It says "Ein \"…\" von höchstens N mm passt auf das Blatt" in German or "A \"…\" of at most N mm fits the sheet" in English. It adds the hint only when laenge is at least 10, since the dialog's smallest unit is 10 mm. Text entry 145 probably isn't the dialog's label for the unit length, so the user is told to reduce something they can't find. I'll call peaucellierEinheitFeld(s), which returns "Unit length" or "Längeneinheit" by Sprachspalte, in the same way as the page-check refusal. Because the German field name is feminine, the article changes from "Ein" to "Eine".

The English and German wording otherwise stays as it is. So does the laenge bound. The test NothingLeavesTheSheetWithoutAWord has to look for peaucellierEinheitFeld(s) instead of holeText(s, 145), along with " at most " or " höchstens ". That pins the field name and the language for units above 10.